When the game is started without a usable graphical desktop, the toolkit aborts with its own message and advice that does not fit. This happens over SSH with no DISPLAY, or when DISPLAY names an X server that is not running. Players should instead get one clear line on stderr saying what is missing. The line should say either that neither DISPLAY nor WAYLAND_DISPLAY is set, or that the named display cannot be opened. The program should then exit with status 1 and no crash. A player who sets QT_QPA_PLATFORM themselves should still be left to Qt.

At startup main calls platform::KeepStartEnvironment and then goes on to build the QApplication. Nothing checks first whether a window can be shown at all. When DISPLAY is set, the window-system code already prefers X11 (PreferredQtPlatform), so the game will try to reach that X server. If the server is not there, Qt aborts.

I want a pure decision function that takes the three variables plus an injected "can this display be opened" callback. The order follows how the platform is chosen. A non-empty QT_QPA_PLATFORM means the player chose, so I return nothing. A non-empty DISPLAY means X11 is used even if WAYLAND_DISPLAY is also set, so I probe it and report "cannot open display" with its value when the probe fails. Otherwise a non-empty WAYLAND_DISPLAY is left to Qt's Wayland, since a cheap check of it is harder. With none of these set, I report that neither is set. Empty strings count as unset. Injecting the probe keeps the unit test hermetic. The real probe uses xcb_connect and xcb_connection_has_error, and always calls xcb_disconnect, because that also frees a connection that is in error. It costs a millisecond or so. This needs xcb included and probably linked, which still needs a check in the build files.

main prints the message with the program-name prefix via fprintf and returns 1 before Qt starts. The unit test should cover each case in the table, confirm the probe is asked with DISPLAY's value, and check that CanOpenXDisplay fails for ":149" and for garbage. An end-to-end test should run the binary with a scrubbed environment and check the exact stderr text, exit code 1, a normal exit and empty stdout. It should first assert that no X149 socket exists.